Escaping text for HTML/XML output is slower than it should be. Each character is appended to the output on its own, even though most text has nothing that needs escaping. Badge rendering calls this escaping on every drawn string, so it spends time there. The output must not change, byte for byte.

Right now AppendEscaped walks the string_view one character at a time. For each character it calls Reference, then appends either that character or the reference. So a long run of plain text turns into many single-character appends to out, each with its own capacity check. I want to keep the same per-character Reference test but copy whole plain runs at once. I'll track where the current run started. When a character has a reference, I append the run before it as one block, then the reference, and move the run start past that character. After the loop I append the tail. The result is the same bytes.

The edge cases are an empty string, a string that is all plain characters, and references at the first or last position. All of these should fall out naturally, since append with a zero length is harmless.

The callers in the badge code are changing at the same time, so they escape each section once. A test should check that output matches the old per-character behaviour for mixed strings, including references that sit next to each other.